The window is sized to its 96-DPI design dimensions no matter what DPI the display uses. Because the program declares itself DPI-aware, it appears cramped and too small on high-DPI screens. The window should scale with the system DPI so it looks the same physical size everywhere.

Right now wWinMain builds a RECT from kClientWidth and kClientHeight and passes it to AdjustWindowRectEx with the dialog style and extended style. The result is used to center the window in the work area. Those client constants are design sizes at 96 DPI. The manifest marks the process DPI-aware, so Windows does not stretch the window for us. On a 144 or 192 DPI display the client area stays at its raw pixel size. AdjustWindowRectEx also reports caption and border metrics that do not necessarily match the DPI.

I'll query the system DPI once and scale both client dimensions by it. Then I'll compute the frame using a DPI-aware frame calculation, probably AdjustWindowRectExForDpi where available, so the caption height matches the scaled content. I'll put these helpers in a shared win/dpi.h (SystemDpi, Scale, FrameSize) so other windows and the painting code can reuse the same scaling. Painting and any child layout likely need the same factor too; that still needs a look. Scale should round rather than truncate, and at 96 DPI it must return the input unchanged. A test should pin down that identity at 96 DPI, plus exact values at 120, 144 and 192 DPI.